When a single answer from the controller is lost, a read or a chained write fails at once, and the command-line tools report only that the controller "stopped answering". I want such a step asked again a configurable number of times before giving up. When the tools do give up after asking again, the error should say how many attempts were made.

The Session header holds the port name, the frame log and a Link member, link_. Other parts of the work give the Link a public Retries count and resend a lost step itself. The command-line Connection and Flash paths build a Session, and they need to pass the user's retry option to that link. Session has no setter for this, so I add a small inline SetRetries that assigns link_.Retries. That seems better than exposing link_ to the callers, because Session already wraps the link for everything else.

The error text needs the attempt count too. The link's last message about the exchange starts with text 40 and carries " after N attempts". Session::LogLine sees that message before ShowError runs, so I keep the suffix in a new string member, attempts_. ShowError appends it to "stopped answering" and clears it through std::exchange, so a stale count does not leak into a later failure. A test should check that the configured retries reach the link. It should also check that the message ends with the attempts suffix only when the link asked again.